Help for the classic games is missing or wrong. FreeCell, Yukon, Canfield and the other classics have no rules pages of their own. Once one is added to the game list, Help shows the generic page written for wizard-designed games, which calls the deal a staircase with a stock turned one card at a time. That is false for most classics.

Each classic should have a proper page, reachable from the contents and from F1 on the table, whether or not it has been added. A classic the player has changed should get a page built from its own rules. Pages for designed games should also name every rule beyond the basic eight values.

Today only the three standard games have bundled pages, through `kStandardPages` and `topicUrl`. Any other game in the list is treated as designed. Its page is generated under the game scheme by `customRulesHtml` from its record, and that page covers the eight classic values plus one fixed sentence: tableau dealt as a staircase, stock turned onto the waste one card at a time, turned back as often as you like. An added classic is just a game file, so FreeCell gets that sentence. A FreeCell page that talks about a waste and never mentions free cells is actively misleading, and for a game that is not in the list at all I probably end up on the contents page with nothing about its rules.

The fix has two halves. The classics get hand-written bundled pages. The generated page learns to describe the extra record fields. I could instead generate classic pages from their records once the sentence builder is richer. But a classic deserves prose about how to win, its layout, its rules and its keys. A record-driven page cannot say that well, so I'll bundle one HTML page per classic. A small table in the help pages code maps each exact name to its page, and `classicPageUrl` returns an empty URL for anything else. Matching is exact and case-sensitive, so "freecell" finds nothing. The page is chosen by the classic's name, not by a loose match.

Choosing between the two pages needs care. If the player has added the classic and its record still equals the classic record, Help should open the bundled page. If they changed it, say Baker's Game saved with FreeCell's record but only two cells, the bundled page would lie. That game must fall back to its generated page, whose source decodes back to the name through `gameOfUrl`. A classic not yet added is not a topic in the list, so `lastTopic` stays 0, but `ShowRules` should still land on its bundled page.

For designed games I'll use `newRuleSentences` from the rules sentences code. When it returns nothing, the old opening paragraph stays word for word, so plain games read as before. Otherwise the intro lists each sentence, HTML-escaped, under "rules of its own", and the staircase claim goes away. The table of the eight values ("No. of Piles" and the rest) stays in both cases.

Other things move with this. The bundled pages have to go into the resources, and the contents page needs a link to each one. Adding a classic probably becomes a function of its own, `addClassicGame`, and a list of classics not yet added is probably wanted for a menu, though that belongs to other files. The main window's Rules item in `mHelp`, with shortcut F1, must go through the same `ShowRules` path so the table's game opens its own page.

The tests should pin down the following. Every classic maps to a distinct page, and the contents links to it. Each page carries the How to win, Layout, Rules and Mouse and keys headings and mentions the F and H keys. Games with cells mention "free cell", games with a reserve mention "reserve", and stockless games say "There is no stock". The page title equals the game name. When the classics are added, each one opens its bundled page, except the modified Baker's Game, whose generated text says "Two free cells". A Yukon-style variant with a reserve and a three-card draw lists those rules. Finally, triggering F1 in `frmMain` during a Yukon game shows `yukon.html` in the viewer.